Nothing checks the exact "job-done" text the page receives when a job ends. The job tests parse that payload as JSON, so a change in key order, in the order of the report counters, in how text is escaped, or in how non-UTF-8 bytes in a message or build name are handled would go unnoticed. So would a missing null for a failed job's report and build, or a wrong rendering of the largest counter values. I want the exact bytes fixed by a test for a finished job, an empty report and a failed job, so the page's contract cannot drift silently.

The page learns a job's result from the "job-done" event, whose text comes from job_done_to_json on a JobDone record: channel, kind, ok, message, signedOut, cancelled, an optional report and an optional build. The job tests go through test::run_job and read the answer as parsed JSON, and that hides the details the page depends on. A parser ignores key order, undoes escapes, and may reject or alter bytes that are not valid UTF-8 before the test ever compares them. The report part is also being reworked so that job_report_to_json walks kJobReportCounters and writes each number with detail::append_json_uint. That is one more reason to fix the resulting text exactly.

I'll write a small table-driven test that builds JobDone values directly and compares job_done_to_json against literal strings. This is better than a round trip through a JSON library, because only a byte comparison catches a reordered key or a different escape. It also avoids a harness, since the function needs only the record.

Each case covers specific edge cases. The finished case sets filesDeleted to std::numeric_limits<std::uint64_t>::max(), so it needs <limits>, and checks that the unsigned writer prints all twenty digits. It gives every counter a distinct value, so a swapped key or member in the table shows up. The empty-report case checks that zeros are written and not left out. Its build name holds a quote and a stray 0xFF, which should come out as an escaped quote and one U+FFFD. The failed case has no report and no build, and both must appear as literal null rather than be left out. Its message mixes several kinds of text:
- 0xFF 0xFE, each of which should become its own replacement character
- two quotes and a backslash, which must be escaped
- 0x01, which becomes \u0001
- a tab, which becomes \t
- DEL, a valid two-byte é, and U+2028, which all pass through unchanged

Writing the expected strings needs care. I'll use raw literals wherever possible and ordinary literals only where a raw byte such as \xff or \xef\xbf\xbd must be embedded, so that each expected string is exactly what the page is meant to receive. Each case carries a name, so a failure says which one broke.